On Windows, when saving a file fails, the reason we show is often wrong or missing. A disk-full, no-permission or missing-file failure can come out as some unrelated reason, or as no reason at all. The codes the system gives there are not errno values, and the fsync step does not fit how Qt holds files there. Windows users should see the same plain reasons as everyone else: no space, read-only, no access, no such file.

The reason table in `Reasons()` always lists the errno entries (ENOSPC, EROFS, EACCES, EPERM, ENOENT and the rest). On Windows it appends the Win32 codes after them. Everything that calls `SystemReason::FromCode` on Windows should be passing what GetLastError returns, which is also what std::error_code carries there. Small errno numbers probably overlap low Win32 codes, ENOENT with ERROR_FILE_NOT_FOUND for instance. So a Windows code can hit an errno row meant for another meaning, and ERROR_FILE_NOT_FOUND has no row of its own. I will put the errno block under the non-Windows branch, so each platform's table holds only its own codes, and add ERROR_FILE_NOT_FOUND. The `#ifdef EDQUOT` guard goes away. I still need to confirm that EDQUOT is defined on every non-Windows target we build for.

Changing only the table is not enough, because on Windows the callers hand it the wrong codes. `FailureReason` passes errno, but Qt's file calls leave their code in GetLastError. There I will ignore the code and match on `errorString()` through `FromText`. `SyncToDisk` calls `_commit` on `file.handle()`, but Qt holds a native handle there, not a C descriptor. I will open our own handle with CreateFileW, call FlushFileBuffers on it, and on failure report GetLastError's value. The `io.h` include becomes `windows.h`. On POSIX, errno is captured right after fsync, before anything else can change it.

Tests should check that each Windows code, ERROR_FILE_NOT_FOUND included, maps to its own wording. On POSIX, ENOENT and EDQUOT should keep their wording.